A partial depth clear is not written when Clear is called. It is held back and made only when the depth image is next attached as a target or bound as a 2D texture. Any other way of reaching that image can see the old contents instead of the cleared ones, and every new access path has to remember to flush the held-back clear first. Depth clears should take effect as soon as Clear returns, so the image always holds what the application asked for, with no hidden state left to settle later.

Today, when Clear gets a depth or stencil rectangle that does not cover the whole depth image and the format allows an in-place fill, a single rectangle is not filled at once. It is stored in the surface's PendingClear, which records which parts are cleared, the area, the depth and the stencil. The stored clear is made later by D3D9_SettleDepthClear. That happens in ApplyTargets when the depth buffer is attached, and in BindTextures for D3D9Texture surfaces with a depth format. A later clear that fully contains the pending one and covers the same parts drops it. Anything else makes the pending clear first. More than one rectangle is filled at once. The idea was to skip work when a frame's depth clear is never tested against.

The cost is that the image's real contents depend on every consumer calling the settle function. Only two places do. BindTextures settles plain textures but not cube textures. Other paths that read or copy a depth surface, such as locks or surface copies, probably do not settle at all, and I need to check them. Any miss gives stale depth with nothing to show why. I'd rather pay for the fill in Clear than keep that hazard. In-place filling is already far cheaper than the quad the GL tracker would draw.

I could instead add settle calls to every remaining access path. That spreads an easy-to-forget rule across the device, and each new feature would carry it too. So I'm removing the deferral completely. That means the PENDING_CLEAR struct and PendingClear field, the D3D9_SettleDepthClear declaration and definition, the call in ApplyTargets, the loop in BindTextures, and the Contains helper. I'll also search for any other callers. With the deferral gone, ClearsInPlace is a second copy of the format switch in ClearDepthInPlace. I'll have ClearDepthInPlace return whether it could make the clear, and drop the predicate.

The return value has to match what ClearsInPlace said. D16, D16_LOCKABLE, D24X8 and D32F_LOCKABLE always succeed. When only stencil is cleared on them, they do nothing and still report success, as the old early return did. D24S8 succeeds only when depth and stencil are both cleared, because a one-sided fill would wipe the other part. Other formats report failure and go through the framebuffer. In Clear, a rectangle that covers the whole image already routes through the framebuffer, and in that case the fill loop must not run. Otherwise I call ClearDepthInPlace per rectangle and stop at the first false.

One point needs care: a false after some rectangles were already filled would leave a half-done in-place clear plus a framebuffer clear. Success depends only on the format and the clear flags, not on the rectangle. So the first call either fails with nothing written, or every call succeeds. The rest of Clear, with ApplyTargets(depthThroughFramebuffer) and the colour path, stays as it is.

Tests should cover these cases. A partial depth clear on D16, D24X8 and D32F, read back right after Clear without a draw or texture bind in between, should show the cleared value in the rectangle and the old one outside it. Two overlapping partial clears in a row should leave the later value on top. A depth-only partial clear on D24S8 should keep its stencil. Several rectangles in one call should all be filled. A full-image clear should still go through the framebuffer. A cube-map depth face should show the clear when sampled.